During a batch, the lock and unlock counters are repainted after every single file that succeeds, which costs needless redraws when many files go by. The counters should refresh together with the log lines, a few times a second, and still update right away outside a batch.

Right now CountSuccess bumps fLockNo or fUnlockNo and calls the host's CountersChanged at once. Log lines, in contrast, already collect in fPendingLog during a batch and are handed over in groups by FlushLog on the fLogFlush timer. So in a batch the window repaints its counters once per file that succeeds while the log arrives in bursts. The simplest fix uses the existing grouping instead of adding a second timer. I'll keep a fCountersPending flag next to fPendingLog, set it in CountSuccess, and have FlushLog send the current counts when the flag is set, clearing it with std::exchange. Outside a batch, CountSuccess flushes immediately, so single jobs behave as before.

FlushLog can no longer return early when there is no pending log, because a success may have changed the counters without adding a line. I also need to check that every batch end still flushes, so the final counts aren't lost, and the host comment should say the counters arrive with each group of log lines. A test should check that after a batch the host's counters match the successes, and that a single job still reports them at once.